The Windows shell does three things badly today. When Windows ends the session through logoff, shutdown or restart, the program gets no chance to shut down in an orderly way. When the program cannot start, the reason is written only to places a GUI program has no use for, not to the log. When the window is dragged to a monitor with another scale factor, it does not take the size Windows proposes. The program should exit cleanly at the end of the session and log why a start failed. The window should follow the rectangle Windows suggests on a DPI change. Tests should pin all three down.

Today the shell runs a message loop with a message-only dispatch window, and the shell tests' Recorder logs run events by kind. The end of the session never reaches the program. Windows broadcasts WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, and message-only windows don't get them. So I am adding a hidden top-level window of class MirevoltSession whose procedure hears both messages. report_start_failure writes to OutputDebugString and standard error, and a GUI program has neither in practice. It should also call log_line with "falha ao iniciar: " followed by the text.

For the session, I answer WM_QUERYENDSESSION with TRUE and never refuse. Refusing would block the user's logoff. Anything that must be saved can be saved during WM_ENDSESSION. The real work has to happen inside WM_ENDSESSION itself, because Windows may end the process as soon as that message returns. Posting an event and letting the loop raise it later would be too late. end_session raises a new RunEventKind::session_ending and calls finish(0) before it returns. If the handlers give a session_end_reason, it wraps that work in ShutdownBlockReasonCreate/Destroy so Windows shows why it is waiting. WM_ENDSESSION with wParam FALSE means the end was cancelled, and nothing happens. A loop_done check keeps a second end, or an end that arrives after an exit, from raising twice.

Every switch over RunEventKind now needs the new case. That includes the Recorder in this test file, which records "session_ending", and probably the app's run-event handling elsewhere. That part still needs a look.

The session test should act like the system. It sends from another thread, so that thread waits inside SendMessage while the loop thread handles the message. The test finds our process's MirevoltSession window with FindWindowExW and GetWindowThreadProcessId. It checks that the query returns TRUE. It checks that a cancelled WM_ENDSESSION followed by a WM_NULL round trip leaves no events. After WM_ENDSESSION TRUE returns, the events must already be "session_ending" then "exit", because nothing may be left for the loop to raise. The run must end with code 0.

For DPI, WM_DPICHANGED passes the suggested RECT in lParam, and the window should SetWindowPos to exactly that rectangle. Deriving a size from outer_size with the new DPI is tempting, but the system's suggestion keeps the window under the cursor during a drag and avoids oscillating between monitors. The test sends WM_DPICHANGED at 144 with a known rectangle from inside then(), reads GetWindowRect, and compares all four edges.

The start-failure test gains a ScopedAppEnv so the log goes to a scratch location. It asserts that the log holds "] falha ao iniciar: bandeja indisponível" in UTF-8, written as escaped bytes so the source encoding cannot alter it. It still checks exit code 1 and that no events were raised.